The Paradox store fuzz target makes one temporary folder the first time it runs and then reuses it for every input. It never deletes that folder, so each fuzzing session leaves a directory behind in the temp area. Between inputs it clears only Data.px and Data.db-journal. Any other file the store writes can carry over into the next input and make crashes hard to reproduce on their own. Each input should start from an empty folder of its own, and that folder should be gone once the input is done. The recovery fuzz target needs the same handling.

Today `Folder()` builds one directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and keeps it in a function-local static, so it lives as long as the process. `Put` joins a bare file name onto it. Before opening the store, `LLVMFuzzerTestOneInput` removes `Data.px` and `Data.db-journal` by hand and ignores any errors. That cleanup only covers the files someone thought of. If `TParadoxStore::Open` or a later read creates or touches anything else, the next input sees it. The directory itself is never removed either, so each run leaves one more stale `zv-paradox-fuzz-*` folder in the temp area.

I want the folder scoped to one input: created at the start, removed at the end. The recovery fuzzer's `TBase` hand-rolls the same `mkdtemp` pattern, so I'll put this in a shared `TFuzzScratchFolder` under tests/fuzz instead of copying the code again. It takes a prefix and exposes `Path()` and `File(name)`, and its destructor probably removes the tree. With it, `Put` takes a full path, the static helper and the manual removals go away, and the `<cstdlib>` and `<filesystem>` includes are no longer needed here. I'll construct the folder as a local before the `try`. That way `Store` is destroyed inside the `try` scope before the folder goes, and files are closed before the tree is deleted, even when the store throws. The recovery target forks a child that works in a folder owned by its parent. Since the folder now cleans up on unwinding, that child has to leave through `_exit` on every path, including exceptions, or it would delete the parent's folder.

Creating a directory per input costs a little speed, which is acceptable for a clean start each time. To check it, I'll run a batch of inputs, including ones that make `Open` throw, and confirm no `zv-paradox-fuzz-*` folders remain. I'll also confirm that replaying one crashing input on its own reproduces the same crash.